When `diff --register` is given a name that two or more registers share, it quietly compares against one of them. The wrong register's baseline could then be diffed against the set. The diff should refuse, list the registers that carry the name, and ask for the link instead.

Today `diffTable` resolves a register name by looping over `BaselineStore::registers()` and overwriting `reg` on every match. If two registers carry the same name, the first one wins silently, because `reg` then holds its link and no later name matches, and the comparison runs against a baseline the user may not have meant. I will first collect every match. If there is more than one, I return a usage error that names each link. If there is exactly one, it is used as before. Picking the first match would hide the ambiguity just as well, so it is not an option. A usage error fits here because the input is ambiguous, not because the data is bad.

In the test I rename a second register, tcp:127.0.0.3, to "till 2". The diff must then exit with status 2 and say "till 2 names 2 registers (tcp:127.0.0.2, tcp:127.0.0.3)". Afterwards I clear that name so the later steps still resolve "till 2" uniquely.